The scene model depends on the engine's sound manager: a scene makes one whether or not any sound is used, and clearing layers and files reaches into it to drop the sounds of freed file items. The model should not need the sound engine at all. The manager should exist only once a sound is actually needed, and freed file items must still leave no dangling sound entries. Scene tests should run without the engine.

Today the scene test for ClearLayersAndFiles pulls in engine/sounds.h, writes a real WAV into a temporary directory, loads it through scene.Sounds, and checks that the manager's list is empty after clearing. That test exists because the model tells the sound manager directly what is freed, so the model and its tests are tied to the engine. I want the dependency to run one way only. The scene should announce each file item it frees through a callback that it does not interpret, and the engine should set that callback when it first creates the scene's sound manager on demand. I prefer this to keeping a manager owned by the scene with a forget call, because that leaves the model including engine code and always building a manager.

The scene test then needs no audio. It adds a plain sound item with only a name and kind, sets the callback, and expects every freed item to be reported in order. The expected order is ball.png and then boom.wav, so ball.png probably comes from the fixture. The check that sounds are forgotten moves into the sounds tests, which also confirm that scene.Sounds stays null until asked for and that asking twice returns the same manager. Other places that assumed scene.Sounds always exists need a look. The project-file test, for one, should now expect a null manager when no sound was loaded. The playback stop test is probably worth strengthening too, using a loopback device and real loaded sounds.